A sign written in front of a single operand, such as the unary minus "-.", the plus "+." or plus-minus "+-.", is drawn flush at the left edge of its construct. Whatever comes just before the construct therefore touches the sign with no gap, so a minus after another glyph can run into it and read as part of it. The sign should sit one pixel in from the construct's left edge and leave that column empty, and the operand, any parentheses and the construct's overall width should move with it. Other marks before an operand, like "~S" or "|-.", should stay where they are now.

Right now the handler for a sign of one operand puts the sign at x = 0 of its construct and the operand straight after it. "x,-.," gives the sign at 0 and x at 10, 20 wide in total. With a parenthesised operand, as in "a,b,+,-.,", the sign is at 0, the opening parenthesis at 10, and the whole thing is 60 wide. So the sign's left edge is also the construct's left edge. Whatever the enclosing layout puts right before the construct ends exactly where the sign begins. A minus that follows another glyph then runs into it.

I want one blank pixel column in front of the sign, and the simplest place to put it is inside the construct. The sign moves to x = 1. Everything after it moves one pixel right: the operand, the parentheses, and any inner construct. The reported width grows by one. I could instead have each construct that can come before a sign leave a gap, or give the sign glyph a wider advance. But that spreads the rule across every caller, or changes how the glyph itself measures. Keeping the gap in the sign's own construct means it goes wherever the sign goes and costs exactly one pixel.

The vertical layout should not change. With a tall operand (kTallX, "+-.") the sign still sits at y = 10, the height stays 20, and the baseline stays 10. When the operand is shaped 30 high, the parentheses keep their 30-pixel height and the sign keeps y = 10. Only x coordinates and widths change. The rule has to apply at every level of nesting. For "x,-.,+.," the outer "+." goes to 1 and its opening parenthesis to 11. The inner "-." then gets its own pixel after that parenthesis, at 22, with x at 32 and the closing parenthesis at 42, for a width of 52. So each sign adds one pixel, and nested signs add up. A sign with an empty operand, like "-.,!(),", also leaves the gap: the sign at 1 and "!" at 11.

The scope is narrow on purpose. The other marks in the same group, "~S" and the bar "|-.", keep their current positions; "|-." with x still lays out at 0 and 10 in a width of 20. So the offset belongs only to the sign-of-one-operand branch, not to the shared code for marks before an operand. I also need to check that the metrics these cases pass through (Metrics() and Metrics{8}) still come out the same. The expected values keep them unchanged, so the extra pixel should only affect horizontal placement.

Other code that measures a signed operand will see a construct one pixel wider. That includes products with a negative right factor, big operators whose bodies carry a sign, and the plot path, which parses shorthand like "x^-1". Those expectations probably need a look, but in principle they should only shift, not change shape.

For tests, the mark tests need new expected positions and widths: the simple "-." and "+-." cases, the parenthesised sum under a sign, the nested signs, the operand shaped 30 high, and the sign without an operand. They should pin down that the sign sits at 1, that the rest moves by one per sign, that heights and baselines are unchanged, and that "~S" and "|-." are not moved.